The echo canceller's report misdescribes its echo reduction figure: it is not measured only where the far end alone is heard, and it understates the reduction when the near end speaks softly. It also carries a flag that adds nothing. Make the report say what it measures.

Today EnhancedEchoReport::echoReductionDb is documented as the energy removed where the far end alone is heard. The calculation instead compares microphone energy with result energy in the blocks the echo estimate dominates, which is where kEchoDominance comes in. Those blocks can still contain quiet near-end speech under the far end. That speech survives in the result, so the figure is then a lower bound. I will rewrite the comment and leave the calculation as it is, so that readers stop over-trusting the number.

I also drop `ran` and its assignment after the input guard in process(). It is probably unread, but I need to check every caller and test before removing it. While in that file, I will reword the kQuietBeforePassThrough comment so it says exactly when the echo estimate has faded. The benchmark's wall time swings on a busy machine, so it should also report CPU time from getrusage next to it. No behaviour changes, so existing tests should pass as they are, except any that set or check `ran`.